The WGSL output refuses some modules that WGSL itself would accept. It rejects integer divisions by a constant zero, or risky float operations on constants, even when the result is never used and never written into the text. Its check of float constant expressions should also round each step to f32 the way WGSL does. Then a value like the largest float plus a small amount is not wrongly refused, and a product of tiny floats that rounds to zero and is then divided is caught. Only operations that actually appear in the output should be refused.

Today `check_output` calls `check_constant_divisions` and `check_constant_floats` as passes over every instruction in the module. They log errors no matter whether the instruction is emitted. An unused `OpSDiv` by zero therefore fails the shader even though the WGSL never contains "/ 0i". The division check also only looks through `OpConstant`, `OpConstantNull` and `OpConstantComposite`. Operands built by `OpCopyObject`, `OpCompositeConstruct` or `OpUndef` still reach WGSL as constant expressions and slip past it.

I'll drop both passes and move the test to the point where the text is produced, through `is_refused_constant_operation`. `get_binary_name` covers the divisions and float arithmetic. The quantizeToF16 case in `get_internal_name` and the `OpFConvert` path in `get_conversion` cover the rest. Each returns an empty String on refusal, as these helpers already do on failure, so the error flows through the existing path. A `refused_constants` set probably keeps repeated emission of one id from logging twice. `get_constant_integer` follows those extra opcodes with a depth limit. It stops at named ids, since those are written as names and are not constants in the text. For float values, each step should round to the WGSL width, with the 16-bit rounding done by hand. Tests should pin down three cases: the unused division is accepted, the two sums that round back to the largest float are accepted, and the tiny-product quotient is refused.